The power wipe has no way to end the app once it has finished erasing everything. It needs to end the process with a chosen exit code, promptly and from any thread, without crashing in shutdown code. Front ends that must tidy up first, and tests that must not have their own process killed, need to be able to take over that final step.

AppEnvironment is a plain value holding the shared handles that AppServices is built from. It has nothing that ends the process. The power wipe being wired into AppServices needs a last step that exits with a code. A normal exit would run static destructors while the core loop and workers may still be running, and that can crash or hang. So I'm adding a free function, endProcess, that flushes the standard streams with fflush(nullptr) and then calls _Exit. I'm declaring it [[noreturn]] and documenting that any thread may call it.

I'm not calling endProcess directly from PowerWipe. Instead I'm exposing it as a std::function<void(int)> exitProcess on AppEnvironment, defaulting to endProcess, and AppServices passes it into PowerWipe::Setup. That way a front end can do its own cleanup first, and a test can record the code instead of dying. Because the stored function is not [[noreturn]], the wipe should probably not assume the call never returns. A test should inject a recorder and confirm the wipe ends by calling it with the expected code.